Ctrl-C does nothing useful during a Python harvest or targeted-generation call. The call runs off the GIL and only notices the interrupt when it returns, and a targeted search for an unreachable difficulty with a huge attempt limit can run for hours. An interrupt should stop both calls promptly, before the next rating, and then raise KeyboardInterrupt. A targeted call that gets stopped should still hand back the closest puzzle it had found, and the docstrings should say this.

Today run_seeded runs the engine call on a worker thread through run_interruptible and passes an empty stop callback. Its comment admits that Ctrl-C only takes effect when the call returns, with time_limit_ms bounding it. generate_harvest and generate_targeted have no way to hear about the interrupt. The engine side probably has, or needs, a cancel field in GenParams: a pointer to an atomic bool that is checked before each rating. The binding then owns a local std::atomic<bool>, points params.cancel at it, and has the interrupt callback set it. That means run_seeded has to take the GenParams by value and pass them into the call. Capturing a const params object in the lambda would not work, because it is built before the flag exists. I considered leaning on time_limit_ms instead, but that bounds the call by a fixed duration and does not respond to the user pressing Ctrl-C.

The edge cases need a test. If the flag is already set on entry, harvest classifies nothing, and it still reports ok because the solution is built before the first rating. Targeted generation with a pre-set flag fails with zero classified. The main case is a targeted call for bucket 10, which is never met, with max_attempts at INT_MAX and the flag set from another thread after 200 ms. That call must return not ok, with an attempt count below INT_MAX and a kept closest puzzle that is still valid, which expect_kept_puzzle checks. The docstrings need updating too.